Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the long `distinctFiles` call, the Calculator cgroup path passed to `appOf`, and the made-up `/proc` stat line. Some trailing comments are padded differently from the rest of the code. The formatter therefore rewrites these files whenever someone touches them, which buries real edits in noise. I want the affected test files brought into line, so that running the formatter over them changes nothing. Test behaviour and expectations must stay exactly the same.

The activity tests' layout is inconsistent. In the disk-bytes test, the trailing comments after the `diskRead` and `diskWritten` expectations each carry one more space before `//` than the formatter wants. In the proc-parsing test, the `distinctFiles` argument list is wrapped by hand at a point the formatter would not choose. The first `appOf` expectation in the matcher test and the `stat` string in the proc-tree sample test both overflow the line width. These lines were probably written or edited by hand without running the formatter afterwards.

I want to run the project's formatter and accept its output rather than adjust lines by eye. Hand-tuning would drift again the next time anyone edits these files. Raising the column limit would reflow the whole codebase and hide the point of the work. The formatter's choices here are mechanical. It moves the `distinctFiles` brace list onto its own continuation line, puts the whole `appOf` call on a fresh indented line with the expected name after it, and breaks the `stat` declaration after the `=` so the literal sits intact on the next line. Nothing in this file splits a string literal. The Startup fixture's long `tree.write` calls get the same argument wrapping.

The one thing to watch is that no literal content changes. The `stat` string starts with a leading space and is concatenated onto `"10 (editor)"`. If a space were lost or added, the parsed fields would shift and the sampler test would read the wrong ticks and start time. Where the formatter does split a literal into adjacent pieces, as with the snap refresh output in the updates test, I need to confirm the pieces join back to the same text. Because the breaks fall only between tokens, the `// the first sample records 0` style comments keep their wording and only lose one space of padding.

The same cleanup belongs in the sibling test files, since they have the same over-long or hand-wrapped lines:
- the inventory test's `callsStartingWith("flatpak list ...")` expectation and its shell loop string;
- the uninstaller's case table, which should end up with one field per line;
- the uninstaller's `freedBytes` expectation, whose trailing `<< c.name` should rejoin the line;
- the uninstaller's cgroup path write;
- the updates test's expected call vectors and `installedApps` list;
- the startup fixture's unit-file writes.

I will go through each of them rather than leave half the suite unformatted. I don't expect any production source to need touching, but I'll run the formatter over the whole tree to confirm.

No new test is needed, because the change carries no behaviour. The existing tests should pass unchanged, including the disk-byte deltas, the parsed TCP address map, the app matching by scope and program, and the sampled proc tree. A second formatter pass over these files should report nothing to change. That stable output is what I want to hold, so that later edits stay readable.